When a keyer schedules key-ons and key-offs at given moments, the live tone's lengths and gaps should come out of the sound server exactly as keyed, to within a fraction of a millisecond, even while the Morse stream plays beside it. Today only key-ons asked for "now" get a timing report, so scheduled key events cannot be checked. Every key-on should report its timing.

Right now a Timing holds only calledNs and playedNs, and apply() adds a Measure for a key-on only when event.asNow is set. Key-ons placed at a chosen moment therefore report nothing. The stream's request size is fixed at latencyNs / 2. The place tracker's limit is the latency itself, so with 8 ms of latency a reading a few milliseconds off can count as a lost place. That would shift scheduled edges, and precise keying needs them to land where asked. I want to measure every key-on. Each Timing carries askedNs, which is the moment asked for, or the call time for "now", plus an asNow flag so probes can tell the two apart. Measure stores the same fields. The asNow field's comment should say it now applies to Off as well, and toneOff should set it when no moment is given.

For the timing itself, I raise latencyNs to 12 ms and make the request size its own option at 3 ms instead of deriving it from the latency. The stream file needs a placeLimitNs in its format that falls back to the latency when it is 0. LiveToneStream sets it to at least 50 ms, so only a stopped device counts as a lost place. The doc comment on takeLiveToneTimings has to match. A test should key alternating on and off lengths at fixed moments while Morse images play. It should check each detected live tone's start and end against the keyed edges within 0.3 ms, and check that the three Morse tones are still there.